Every test suite opens with the same two-step setup: reset the environment, then sign in. Some suites check that the sign-in returned a token and some ignore the result. A few also clear database connections by hand or order the steps differently. A failed setup can go unnoticed, and the boilerplate drifts between suites. The wanted outcome is one call that starts a clean, signed-in session and reports whether it succeeded, with a way to pick the user and read back the token.

Right now each `init()` calls `TestEnv::reset()` and then `TestEnv::signInDirect()`, sometimes with credentials such as "cashier"/"cashier1234". In this settings-download suite, `administrator()` signs in as "demo"/"demo1234" and never checks the result. If that sign-in fails, the test continues in an odd state and fails later with a confusing message. I am folding reset and sign-in into `TestEnv::start()`, which returns success so every caller can wrap it in `QVERIFY`. The no-argument form covers the default administrator. `start(TestEnv::User, name, password)` covers the cashier.

Suites that need the bearer token, such as the sell-upload and customer-download suites, get it through `TestEnv::token()`. The customer-download suite's manual `QSqlDatabase::removeDatabase` loop is dropped. That is only correct if `start()` does that cleanup itself, so I need to check before relying on it.

For ordering, I put backend fixture tweaks, like the customer "generated" count, after the sign-in, as they already are here, though in the contacts-state and home-state suites they come before it now. Tests should confirm that `start()` fails loudly on bad credentials and that the administrator's permissions behave as before.